The main window of the converter is hard to use in several ways. Its texts are hard-coded in Chinese, and the file filter and dialog titles cannot be shown in English. Sizes appear as raw byte counts. Every failed task opens its own message box. Convert starts again on rows that are already finished. With no folder chosen, outputs go to the working folder rather than beside each input. Failed adds, an empty output folder and a missing help page go unreported or show only in the log. I want translatable texts, readable sizes, row-level status, a status line, and per-language help.

Today the window builds its add-dialog filter from a constant narrow string that mixes Chinese and English. The dialog titles and the "失败" progress text are literals too. So nothing follows a language choice. The header is gaining a SetLanguage, and I'll route every user-visible text in this file through Tr with the "TfrmMain" context. The filter can no longer be a constant. It becomes a function that builds the string at call time, so a language switch takes effect the next time the dialog opens.

A row's outcome currently lives only in its cells. OnTerminate writes "100%" or "失败" and a tooltip, and for an exception it pops a non-modal QMessageBox per failed task. With many files that becomes a storm of boxes, and nothing remembers which rows finished. The header now gives TRowEntry a State, a Failure text, an OutputFile and an InRun flag. OnTerminate will set State to rsFinished, rsFailed or rsStopped and store the message, then call ShowRowState to paint the row. The failures are summed up at the run's end in RunEnded rather than boxed one by one. The stop-all path in OnTerminate must also call RunEnded, or the tool bar would stay in its converting state. The test now expects the tool bar to return to "1237" after a run.

Convert currently clears the whole tree and rebuilds every row. I want the tool bar's Convert to skip rows already finished, and the menu command to keep converting everything as it always did. Per-row retry and "convert again" should reuse Convert through an optional vector of marks. The keep lambda captures that rule. If nothing is left to convert, I'll say so in the status bar and return before touching anything. Instead of clearing, I take the items out with takeChildren and put back the kept ones in order. The rebuilt ones are deleted and re-added through AddToList. A LoadLibraries failure used to return mid-loop and drop the remaining rows. Now it sets a flag so the rows after the failing one are kept untouched. The current selection is kept if there is one. If no task could be created, RunEnded runs at once instead of StartConvert with nothing to do.

Output placement needs fixing too. AddFiles only set OutputFolder when the folder box was non-empty. Convert passed the raw text, so an empty box meant the working folder. Both will go through FolderText, so the name a row shows is the one Convert writes, beside the input when no folder is chosen. AddToList records output.FileName in the row for the new open-folder and play commands. The test stops changing the working directory to prove this.

Sizes in colSize and colOutputSize go through FormatFileSize from the binding utilities, wrapped in a small SizeText helper. The tests now compare against FormatFileSize, and for the output size they check the " KB" suffix. Help opens help_<language>.html and falls back to help_en.html. When the desktop cannot open a page or folder, the status bar says so instead of failing silently. An empty folder box gets an explanation. AddFiles counts skipped files and reports either how many failed or the list size.

Tests should pin down several things. A Convert that starts nothing gives the tool bar back at once. Finished rows show "100%" and are not reconverted. A failed row keeps its tooltip without blocking modal boxes, and a RunSummaryBox may need closing. Output lands beside the input when no folder is set. Sizes match FormatFileSize. The option-window tests should force English through Config.ini.